The test-only JSON reader used to check the tool's --json output accepts objects, arrays, numbers and strings, but not true or false. The tool is starting to emit boolean fields, and tests that parse such output would fail. The reader needs to accept JSON booleans so those tests can check them.

Today the reader's value parser handles objects, arrays and strings by their opening character. For anything else it falls through to the number path, which scans characters from pos_. Since the writer is gaining a Bool method that writes a bare true or false, output that contains one would not parse as a number, and the test would reject valid JSON. I'll add a kBool kind to Value. Before the number scan, I'll check for the literals "true" and "false" at pos_. On a match I advance past the literal, store 1 or 0 in number, and keep the literal in text, the same way numbers keep their digits as written. Tests can then read either field. A separate bool member would also work, but reusing number keeps the struct small.

The matching uses text_.compare with the literal's length, so a truncated "tru" near the end of the text won't match. It falls to the number path and fails there. I'm not adding null because nothing emits it yet. The header comment needs updating to list booleans. Tests should confirm that true and false parse to kBool with 1 and 0, and that a misspelled literal is still rejected.